On a large monitor the main window opens at its designed size, a small box in the middle of the screen with the plots and text looking cramped. It should open larger on big screens, keeping its proportions and filling most of the screen, while still shrinking to fit on small ones.

Right now FitToScreen takes the available geometry, or 1024 by 768 when there is no screen, and clamps kDesignedWidth and kDesignedHeight to the room minus 16 and 48 pixels. That only ever shrinks. On a big display the window stays at its designed size and sits centred with lots of empty space around it. I want a single scale factor. It is the smaller of three quarters of the room width over the designed width and 0.8 of the room height over the designed height, so the aspect ratio is kept.

I only apply the factor when it exceeds 1.0. Otherwise I keep the designed size and let the existing clamps handle small screens exactly as before. Taking the minimum of the two ratios stops a wide screen from making the window too tall. The centring with the 12-pixel offset stays as it is. Any layouts or fonts that assume the designed size probably need a look. A test should check that a small screen gives the same size as before and that a large screen gives a window at or under the 75%/80% bounds with the designed proportions.